The sources have drifted from the project's formatting style: long calls are wrapped by hand in different ways, comments are aligned unevenly and nested ternaries are crammed onto one line. Bring this file in line with the project-wide format so that formatter checks pass and diffs stay free of whitespace noise.

In ReadCpu, the call to formats::ReadCpuPart is wrapped by hand. The first argument line runs to the limit and out.CpuError hangs on a continuation aligned under the opening parenthesis. The formatter lays this out differently. Because the whole call fits on one line after the assignment, it prefers to break after `out.CpuResult =` and put the call on a single indented line. This is purely about layout. The format fallback to Genecyst, the choice between loaded.Inner and bytes, and the move of cpu on Ok all stay exactly as they are.

I am not changing the wrapping by hand in this one file. I am rerunning the formatter across the project, which probably also re-sorts includes, realigns trailing comments and splits nested ternaries elsewhere. Touching only this file would leave the check failing on the others. No behaviour changes, so there is no new test. The existing build and tests just need to pass unchanged, and the formatter's dry-run check should come back clean.